In the sketch picture, long names overflow. A flank name drawn on its face runs across the neighbouring faces and hides them. Room 1's name, and its volume line, run into room 2's name when the two rooms sit side by side. Any other text can run off the right edge of the picture. Text should stay inside the space it belongs to, and a name that does not fit should be cut short with an ellipsis. The picture has to stay readable whatever names the user types into the project fields.

Today the painter draws every string at full width. `label` pads the flank name with spaces, fills a background rectangle as wide as the padded text, and writes it. `text` just writes the content in the chosen font. Nothing limits the width. A long entry in `Flanke[flank]`, `room1` or `room2` therefore spreads over whatever lies to its right: other faces' labels, the second room's name, or the edge of the picture. Since the names come straight from user fields, the drawing code has to cope with any length.

The fix that suits the existing helpers is to shorten with `QFontMetrics::elidedText` and `Qt::ElideRight` before writing. The metrics are already at hand in `SketchFont`, so nothing new is needed to measure. For `label` I elide the name itself, not the padded string, so the spaces on either side survive. The background rectangle is still measured from the padded result, so it shrinks with the text. The limit is passed in by the caller. `flankLabel` uses a fixed width of about one face, 100 pixels, because the painter does not know the face geometry. For `text` I add an optional `maxWidth`. When none is given, the room is the distance from `at.x()` to the device's right edge minus 2, so existing callers get the edge limit without any changes. I would rather have this default than make every caller work out a width.

In `drawRoomNames`, room 1's name and volume line get a width that ends 6 pixels before `room2.x()`, but only when room 2 lies to the right. If it does not, say the rooms are stacked, the width is 0 and the text falls back to the picture edge. Room 2's texts keep the edge default. One edge case is a start point so close to the right edge that the computed room is zero or less. I expect `elidedText` to return an empty string then, which seems acceptable. Names that already fit must come back unchanged.

Tests should pin down three things. A short name is drawn exactly as before. A long flank name stays within its limit and ends in "…". Room 1's name stops before room 2's x position when they sit side by side. A rendering test that checks pixels to the right of the limit would probably show this best.